Two benchmark sources each carry their own private helper for reading CPU time. One reads the thread clock and the other reads the process clock, but the conversion to milliseconds is identical in both. The shared bench header should provide CPU-millisecond timing once, so the benchmarks don't keep duplicating it.

Right now one benchmark file defines threadCpuMs around CLOCK_THREAD_CPUTIME_ID, and the page-open benchmark uses it. Another file defines processCpuMs around CLOCK_PROCESS_CPUTIME_ID, and the child measurements use it: the first language switch and the second instance. Apart from the clock id, the two bodies are the same. Each calls clock_gettime into a timespec and turns seconds and nanoseconds into double milliseconds. I could put two named helpers in the shared bench header. A single inline cpuMs that takes the clockid_t is smaller, though, and it makes each call site state which clock it means. That distinction matters here, because the child processes measure the whole process while the page benchmark measures only its thread.

The header is included by more than one translation unit, so the helper has to be inline. It needs time.h for clock_gettime and clockid_t, and I'll add that include at the top of the header. I keep the return value of clock_gettime ignored, just as the old helpers did. Both benchmark files then drop their local helpers and call the shared one with their clock. The timings should come out the same, and a build plus one benchmark run is enough to confirm that.